A terminal that reports 16 colours but only a small number of colour pairs falls back to eight colours today, with bright foregrounds shown as bold. If it reports fewer than 64 pairs it falls back to monochrome. This happens even though the terminal can show all sixteen colours. The colour scheme should depend only on how many colours the terminal has: sixteen for 16 or more, eight for 8 to 15, monochrome below that or when NO_COLOR is set. A low pair count should no longer cost users colours.

Right now ChooseColorScheme takes a colorPairs argument. It asks for at least 7 * 16 + 15 + 1 pairs before it allows sixteen colours, and 7 * 8 + 7 + 1 pairs before it allows eight. LookOfAttribute gives every attribute a pair number: background * 16 + foreground in sixteen colours, and background * 8 + base in eight. Those numbers only matter if colours are set through curses pairs. The header comment should say colours are set with setaf and setab, each on its own, so the pair count a terminal reports has nothing to do with what we can draw. The thresholds throw colours away for no reason, and the pair field and its arithmetic can go.

So ChooseColorScheme comes down to the want check and two colour thresholds, and the pair constants and look.pair go away. The file's top comment explains pair numbering, and that needs rewriting to say what the file decides. One edge case needs a closer look: dark grey on black in eight colours. It is still drawn as plain white, but the old reason ("would need pair 0") is gone. The real reason is that dark grey is bold black there, and many terminals show bold black as heavier rather than brighter, so on black it would not show. I keep the behaviour and rewrite the comment.

Everything that calls ChooseColorScheme with three arguments or reads CellLook::pair has to change. The terminal code probably does both, and curses pair setup may have to go. I still need to check that. In the unit tests, the cases become colour counts only. They should pin the boundaries: 16 gives sixteen, 15 and 8 give eight, 7 gives monochrome, and NO_COLOR wins. The test that checks pairs are settable and consistent goes. An end-to-end test should build a terminfo entry with 16 colours and few pairs, present yellow on blue, and expect the bright setaf code with no bold.